The site map item keeps each of its text fields as a separate std::string. Sites with many pages therefore cost a lot of memory and allocations, both when a project file is loaded and when items are built. I want items to hold their text more compactly. Callers should still read every field, and a crawl run should give the same results.

cvSiteMapItem's getters currently hand back const std::string&, so callers treat URL() and LinkFoundOn() as real strings and concatenate them with +. ProjectContent::ReadItem builds a std::string for each text attribute before it calls a setter. I plan to store the texts in one owned buffer and have the getters return std::string_view. Items will be created through cvSiteMapItem::New(), since make_shared may no longer suit. The setters will take views, and SetTexts will take the URL and the text fields together. A string_view cannot be the left operand of + with a string literal. So this test, which joins URL and LinkFoundOn into a key string, has to convert each view explicitly.

I prefer views to returning copies, because copies would bring back the allocations I am trying to remove. One risk is a view that is still held after a setter rewrites the buffer. Callers such as TagSync's fetcher and the clipboard should copy the text into a std::string at the call. TextOf's static empty string goes away. This test should keep proving that stepping one page at a time and one big step produce the same site map, counters and report. That now also covers string_view reads, but not views held across setter calls, since each read is copied at once.